Two related settings problems need fixing in the main window. The "Custom" grid size that the Options offer only reflects a size chosen inside the Options. A custom grid reached any other way, such as by starting a game from an ID or loading a saved game, is not remembered, so the player has to type it again. Separately, when the settings file cannot be written, every change fails silently and is lost at close without any warning. The wanted outcome is that "Custom" offers the last custom grid actually played and that a write failure is reported once per session, not at every toggle.

Today the dialog saves settings in two places, after the Options are accepted and in ToggleNumbers. Both call settings.Change(chosen) and ignore its result. The comment says a setting that cannot be kept still holds until the game ends, and that part is fine. But the player never learns that the file was not written. Nothing updates customSize from the game itself, so a 16×16 grid started from a GameId never reaches the Options' "Custom" entry.

I'll put the writing behind one private helper, KeepSettings, which passes a QString out-parameter to settings.Change. If the write fails it tells the player through a new virtual, TellSettingsNotKept. A settingsFailureTold flag, set with std::exchange, makes sure only the first failure of the session is told, since later failures would say the same thing. Keeping the message behind a virtual matches TellNoWayHome and lets a test count the calls. Both existing save points switch to the helper. The free function in the player-messages file shows a warning box with the reason and says the settings hold only until Tesselo closes.

For the custom grid, OnGameChanged already handles new positions, since it resizes cells there, so that is where I record the size. I do it only when the grid is valid, has no Level() (meaning it is not one of the presets), and differs from the stored customSize, which avoids a pointless write on every move. A position whose cause is PositionCause::Restored is skipped: an undo that brings back an abandoned game is not a choice. This path also goes through KeepSettings, so it shares the once-only warning.

Tests should check two things. First, starting 16×16 from an ID, then a level grid, then accepting the Options unchanged leaves the preset's custom at 16×16, and a fresh window reads it back from the file. Second, with the file path made unwritable, three toggles keep the numbers setting on for the session but produce exactly one report.